When another device renames a synced file to a different case and then edits it, the next listing fixes the local name to match the server but keeps the old content. It marks the file as up to date, and the new content only arrives at the folder's next listing an hour later. The new content should come down right away, and a file whose revision has not changed should need no further work.

In compareListing, when a local name differs from the server's entry.name, I call renameNoReplace. If it succeeds I log it and call followRenameInDatabase, and then I `continue` on both success and failure. So after a case correction the loop never reaches the RevisionUpdate append, even when entry.revision is newer than what we hold. The ALocalNameIsCorrectedToTheServersCaseAndNothingElseIsQueued test pins the case where nothing else is needed. The bug is that I also skip the case where something is needed.

I'll keep the `continue` on failure. After a successful rename I'll skip only when the entry or the local path is a folder, or when the Revision attribute on the renamed file, read through CorvaneExtendedAttributes, already equals entry.revision. Otherwise I'll fall through and queue the update. Queuing unconditionally would break the nothing-queued test, which is why the revision check is there. Past that point the path is now entry.name, so the folder check below has to use entry.name instead of localName. A new test should move report.txt to Report.TXT on the server, put new content, sync, and then check that the old name is gone, that the content is "new numbers", and that the state is Regular.